When an uploaded zip has member names marked as UTF-8 that contain non-ASCII characters, those names come out wrong. The programs never set a locale, so libarchive converts the names to the C locale's character set and gives no name at all for anything outside ASCII. Members should keep the exact names the zip stores, matching what the page reads, and should be ordered by those names.

Today unpackZip reads the zip with libarchive while the thread runs in whatever locale is current. The programs never call setlocale, so that is the C locale. For an entry whose name the zip flags as UTF-8, libarchive converts the name into the locale's character set. Under C that conversion fails for non-ASCII names, so the entry arrives with no name. The sort by memberComesBefore then works on that missing or mangled data as well. Calling setlocale process-wide would fix it, but it changes behaviour for everything else in the program and is not thread-friendly.

I will instead make a C.UTF-8 LC_CTYPE locale with newlocale and install it only for the current thread with uselocale. I will move the existing body into an internal unpackInLocale inside the anonymous namespace, and restore the previous locale and free the new one once it returns. If newlocale fails, for example on a system without C.UTF-8, I fall back to the current behaviour rather than failing the unpack. Because unpackInLocale returns the zip by value and does not throw, the restore always runs. A test should unpack a zip with a UTF-8-flagged non-ASCII member name, check that the name comes back byte-for-byte as stored, check the ordering among such names, and check that the thread's locale is the same before and after the call.